The intro window test drives its check box and File menu item through direct calls, `click()` and `trigger()`, on a window that is never put on screen. That can pass even when a real user could not reach or use the controls. The test should act the way a person does: show the window, click the box, choose the menu item. It should also confirm that each click toggles the box and that choosing the item actually closes the window.

At present the intro test takes the form inside `ShowIntroForm`, calls `Icheck[0]->click()` and `Fmenu[0]->trigger()`, and checks that the box starts unchecked, what is stored, the `ShowIntro` flag and the messages. Because the form is never shown, a hidden or unreachable control would still respond. The other user-option and menu tests are moving to shared helpers from Press.h, `Click` and `Choose`, so I'll use the same ones here rather than writing mouse events inline.

The form now gets `show()` first. `Click(form.Icheck[0])` replaces the direct click, and after each click I compare `isChecked()` with `i % 2 == 0`. That confirms the click really toggled the box, and the stored record is still checked straight afterwards. `Choose` returns whether the item could be chosen, so I wrap it in `QVERIFY`. A local `closed` flag records `!form.isVisible()` inside the hook and is verified after `ShowIntroForm` returns, so a File item that does nothing fails the test. The stored value after closing, the `ShowIntro` flag and the empty messages checks stay as they are.